The sync test suite has grown heavier than it needs to be. The start/status test file pulls in the sync menu header only for one test that copies the menu titles, the action selector strings and a member pointer back out verbatim, so it breaks whenever wording changes and protects little. The notice check also compares title and detail field by field through a one-off record type. I want these tests leaner and focused on sync behaviour.

Right now `expectNotice` asserts that the host recorded at least one notice, then checks `.title` and `.detail` of the last one in two separate expectations. This is because `RecordingSyncHost` stores a small `Notice` struct. In the same pass I am turning the recording host's list into a vector of string pairs, so the helper can compare the last entry against `std::pair(title, detail)` in one expectation. A failure then prints both halves together. The `ASSERT_FALSE(notices.empty())` guard stays, because `back()` on an empty vector would be undefined.

The `SyncMenu.SubmenuTitlesAndActions` test is the only reason this file includes `sync/sync_menu.h`. It checks `kVelmorSyncMenuParentTitle`, `kVelmorSyncSubmenuTitle`, each command's title and selector string, and that entry 3 performs `VLVelmorSync::velmorSyncStatus`. That mostly repeats the constant table character for character, so any change to the menu wording has to be made twice. It also ties a behavioural sync test file to the menu layout. I am dropping the test and the include rather than moving the test, because the status, start and stop behaviour it points at is already exercised through the sync object in the other tests here, such as `SyncStatus.TellsStateAndFolderAndStopKeepsTheShare`.

Nothing else in this file should depend on the removed header, but I will build it to confirm. Other helpers move into the shared test header as inline definitions. These include the gesture-log reader, the backups listing and the event-folder functions, and `samplesWithPoint` moves into the one file that uses it. The existing notice expectations, with their exact Korean status text plus `kStatusTail`, must still pass unchanged against the pair comparison.